The ID3 fuzz target reads an ID3 chunk's values and then stops. Those values never reach the builder of a "WAV w/ID3" source's default cart record, so that path gets no fuzz coverage from hostile ID3 text. It should be fuzzed across audio formats and both record styles.

Right now the target walks the chunks, calls ReadId3Chunk into values, and returns. Nothing downstream consumes what it read. When a source is a WAV with ID3, its record is the default record in its ID3 form, built from those values. That builder is exactly where odd lengths, encodings or missing keys could cause trouble. In the LIST/INFO target I am feeding BuildDefaultCart from the list values with ListFound set and the last argument false. Here I want the ID3 counterpart, so I pass true, which I take to select the ID3 form; that is probably worth confirming in default_cart.h.

I loop over fuzz::kAudioCases and both DefaultCartStyle::Standard and DefaultCartStyle::Mp3. That way format and data size vary alongside the fuzzed text, instead of picking one fixed format. I set Isrf and Imed, the intro and segue fields, plus the ending and year fields, from the matching keys via values.Get. When a key is absent, Get should return empty, and that case needs to build cleanly too. The builder has no read-back check yet, so for now the run should only pin down that it neither crashes nor trips a sanitizer for any input. The new riff/default_cart.h include is the only other edit this file needs.